The CRC-32 tests are written against exactly three methods: portable, hardware (SSE4.2 plus PCLMULQDQ), and wide (AVX-512 VPCLMULQDQ). The library now builds several kernels per target, including 128-, 256- and 512-bit folding, stream variants and ARM kernels, and the tests can't check them. Each kernel built for the target should be tested on its own and reported by name, and a kernel this processor can't run should show up as skipped rather than pass silently. The tests should also cover a running register carried across calls and start values other than zero.

The current reference function starts its register at zero, so it can only describe a CRC taken from the beginning of a buffer. The first test runs every length from 0 to 4096 at 16 alignments. For each one it calls crc32Portable, and also crc32Hardware or crc32Wide when hardwareAvailable() or wideAvailable() says so. When a method is missing it prints a note to stdout. The second test checks a few fixed lengths, and it compares a non-zero start of 0x12345678 against the portable method rather than against the bitwise reference.

The detail header no longer has the hardware and wide entry points. It now exposes kernels(), a begin/end range of KernelInfo records, each with a name, a run pointer and an available() check. The old hardware and wide functions and their availability checks are gone, so the tests have to be rewritten to use the list anyway. Rather than hard-code each kernel name behind its own #if, I'll make a value-parameterised suite over the names from kernels() and name each instance after its kernel. A new kernel is then tested without touching the tests. In SetUp I look the kernel up by name, assert that it was found, and call GTEST_SKIP with the name when available() is false. That way a missing instruction set appears in the test report, not in a printed note that nobody reads.

The reference gains a starting register argument, so it can continue a CRC byte by byte. The sweep test depends on this. Instead of recomputing the reference from scratch for every n at every alignment, which is quadratic in bitwise work, I carry `want` forward by one byte per step. The kernel is still called fresh from zero at each length. The sweep still covers lengths 0 through 4096 and alignments 0 through 15, which exercises every tail and head-alignment path of the small-block code.

The second test has to reach past the folding block sizes of the wider kernels. I'll use a 200000-byte buffer read from offset 3, so it is deliberately misaligned. The lengths are 4097, 8191, 9336, 17408, 17700, 65536 and the whole remainder, chosen as one to many blocks with odd remainders. For each length the test checks three things. First, the result from zero must match the reference. Second, the input is split at 1, 100, n/3 and n-31, and run(run(0, p, cut), p+cut, n-cut) must equal the whole result, which shows that a kernel's own output is a valid register to continue from. Third, the starts 0x12345678 and 0xFFFFFFFF are checked against the reference from that same start, not against another kernel, so two kernels that share a bug can't agree with each other and pass.

The old second test also checked the public Crc32 entry on long inputs. The parameterised tests only reach kernels through run. The CheckValues test still exercises Crc32, but whether anything covers the chosen kernel's dispatch on long buffers needs a look. A test that chosen() is one of the listed, available kernels would probably be worth adding separately.

Some edge cases need care. If no kernels were registered, ValuesIn would produce an empty instantiation, but the header says the portable kernel is always listed first, so there is at least one. Kernel names become test names, so they must be valid identifiers; names like Fold128 and ArmStreams appear to fit. The cut at n-31 stays inside the input for every listed length, and a cut of 1 leaves the first call with a single byte.